Two problems need fixing. First, committed entries can stay in the database's -wal file, so a copy of tepa.dll on its own may be missing recent data. The file should catch up with what was committed soon after writes. Second, when an entry cannot be stored because the disk is full or unwritable, the user sees only the generic "check your data" warning. They should be told plainly that the entry was not saved.

Today Timer1Timer only calls refresh() under the m_tickBusy guard. Because the database runs in WAL mode, committed changes stay in the -wal until SQLite happens to checkpoint. The timer tick is a natural idle point, so after refresh() I call db::checkpointIfWritten() inside the same try. That call is passive and skips itself inside a transaction or when nothing changed since the last checkpoint, so ticking often costs little. It throws no DbError, so the existing catch and message box still see only refresh()'s failures. I keep the full, truncating checkpoint for close(), because blocking on every tick would be wrong.

In SubmitEntry the DbError catch currently discards the exception and shows one fixed message. DbError now carries a code, so I keep the error and record e.isStorageFailure(). I append a line saying the disk is full or the database cannot be written and that this entry was not saved. The existing text, title and Stop icon stay as they are. Ordinary failures show the same message as before. I still need to check that isStorageFailure covers codes such as full and I/O errors. A test should make a write fail on storage and expect the extra line, and make a plain constraint error and expect the old text alone.